The grid-reading view and its jump helpers sit loose in the voxel directory next to the pathfinder. They belong together as search internals, and their precondition duties go unchecked. Group them as their own component and have checked builds catch misuse. Keep search results unchanged.

Right now interpolate_line in jps_pathfinder builds a live_grid over the map and asks walkable_inside for each cell of the Bresenham line. When a cell is blocked it clears the result. The view class is moving into the search subdirectory under the name map_view, with an assert in walkable_inside that the cell is inside the grid. That breaks this file's include and its local type, so I switch both to the new header and the new name, and rename the local to view. The behaviour of the loop stays as it is.

It is worth checking that interpolate_line keeps the inside-the-grid duty. Its endpoints probably come from cells already known to be on the grid, and the line between two inside cells stays inside. So the new assert should not fire here. Still, I need to look at the callers. A test should run the line over an open map and over a blocked one in a checked build, expect the same cells as before, and fire no assertions.